When the operator closes the link while a watch read is in flight, the session ends the transaction without reporting anything. The runner never notices: the read stays in flight, the watch list stops advancing, and the entry never gets an outcome. Such a read should soon be seen as lost, marked as a connection error, and started again so that watching resumes.

Today CheckLost does nothing unless checkLost_ is set, and only OnEvent sets it, on a link-failure event or a RequestTimeout while out_ is held. When the operator closes the link, EndTransaction reports nothing, so no event arrives and the flag stays false. Pump only arms the timer when running_ is true and out_ is empty. With out_ held, nothing ever looks at the session again, and the list stalls. Hooking another event is no help, because there is none. So I make the check periodic instead: whenever Pump leaves with out_ held, it sets the timer to a fixed interval (kLostCheckMs, 250 ms) and enables it. CheckLost then runs on every tick and is guarded only by out_. That makes checkLost_ useless, so I drop it from the class.

linkFailed_ still gets set by OnEvent and is still cleared with std::exchange on each check. The early return is unchanged: if the session is still awaiting a response for requester_, the read is not lost. Ticks while the read is alive should cost little, probably just that test. The test should start a read with a very long reply delay and call EndTransaction mid-flight. Then, after a bit more than one interval, it should expect a ConnectionError outcome and at least two starts.